When an alert shows on the status bar's second panel (for example "Time out!" when a link fails), the red blink freezes the whole application for the length of the blink. Nothing repaints, timers do not fire, and the window cannot respond or close until all the toggles and pauses are done. The blink should look the same as today: the text, then five toggles with the configured pause after each, ending red. The difference is that the event loop must keep running while it blinks. A new text must cleanly replace a running blink, and closing the window mid-blink must not cause trouble.

Today `TStatusBar::ShowStatus` handles an alert on level 2 in one blocking sequence. It sets the text and repaints panel 1. It then loops five times, flipping `FBlinkState` and repainting, and calls a local `pause()` after each step. That helper calls `QThread::msleep` for `LinkTiming::current().blinkPauseMs` unless quiet mode is on. The GUI thread therefore sleeps through six pauses with nothing dispatched. This is the cause of the freeze: the sleep happens on the thread that runs the event loop.

The fix is to turn the loop into a state machine driven by a `QTimer` owned by the status bar. `ShowStatus` will draw the text, record five toggles left, and start the timer at the pause interval. On each tick the slot either makes the next toggle or, when none are left, stops the timer. That gives the same sequence as before: text, pause, then five toggles, each followed by a pause, and it ends in state 0. I considered calling `processEvents` inside the existing loop, but that causes reentrancy. A second alert, or a close, could arrive in the middle of the loop. A timer keeps `ShowStatus` short, and every event is handled from the normal loop. Parenting the timer to the widget means destroying the widget also stops the timer, so closing and resetting the form mid-blink cannot reach a dead object.

Several edge cases follow. Any level-2 text has to stop a running blink first, so that no stale toggle lands on top of a plain text. An alert that arrives mid-blink stops the old blink and starts over from state 1 with all five toggles. Texts on other panels must leave the blink alone. Quiet mode used to skip only the sleeps while still repainting each toggle. I keep that behaviour: if quiet is already set, or the pause is zero or negative, all toggles run at once and no timer starts. If quiet is turned on mid-blink, the next tick runs the remaining toggles at once. Closing mid-blink is different: a tick that finds `*Closing` set just stops and does not repaint. I will also expose a `Blinking()` accessor, true while the timer is active, so callers and tests can tell when the blink has finished.

The header needs a forward declaration of `QTimer`, the new members `FBlinkTimer` and `FTogglesLeft`, and private `toggleBlink`, `blinkTick` and `stopBlink`. Its top comment should describe the timer-driven blink. The old `pause` helper and the `QThread` include can go.

The tests should pin down these behaviours. First, `ShowStatus` returns after exactly one repaint, in state 1, with the blink still running. Second, a 5 ms ticker running alongside sees both states, which proves the event loop keeps serving. Third, the total elapsed time covers about six pauses, with some slack because timers can fire early. Fourth, there are six repaints in all and the final state is 0, with no further repaints after the end. They should also check each mid-blink case. A plain text stops the blink, leaves state 1, and gets no later repaints. A second alert produces its own six repaints and ends at 0. Another panel's text leaves the blink running. Quiet mode set mid-blink finishes with six repaints. Closing mid-blink adds no repaints.

Finally, a shell-level test should trigger a timeout alert with a long pause, close and destroy the form while it is blinking, and then wait briefly. That checks that the timer dies with the widget rather than firing afterward.